Function and method bodies across the codebase, including the connection service tests, put the opening brace on the same line as the signature. The project's brace style for function definitions is an opening brace on its own line. This mismatch makes the code inconsistent with the rest of the style and noisy under a formatter. Every function definition, free functions, member functions defined out of class and inline member functions alike, should follow the own-line brace rule. Behaviour must not change. Control-flow braces such as try blocks stay as they are.

In this test file the stuck handler's inline HandleMessage override and each TestConnectionService slot open their brace at the end of the signature line: decodeRequest_data, decodeRequest, clientFilter_data, clientFilter, stopWaitsForBusyConnections and bindFailureKeepsTheStartLine. The sibling handler sources have the same pattern. That includes the police, member and doorlock message handlers, the static WriteResponseFrame helper in the shared base, and ExeFolder. The likely cause is a formatter configuration that never broke braces after function definitions. Code written to match it has carried that habit forward.

The fix is purely whitespace. For each function definition, I move the opening brace down to its own line, keeping it at the indentation of the signature, so the inline override inside the class goes to four spaces. I leave control statements alone. The try block in WriteResponseFrame keeps its brace on the same line, and so do if and loop bodies. Only definitions are in scope. Multi-line signatures such as RecordIssue need care: the brace goes after the closing parenthesis line, not after the first line. Class and namespace braces are not part of this rule, so the class TStuckHandler opening stays as it is. If the project has a formatter config, it probably needs the function-brace rule set so the style stays consistent later. That file still needs a look.

No test needs to change its assertions, since nothing semantic moves. The check is that the test suite, including the connection service tests, builds and passes unchanged. A formatter dry run over the touched files should also report no differences. Any file I miss would show up there as a remaining same-line function brace.